Several places make their own temporary work folders, each with its own mkdtemp template, base-folder choice, error text and cleanup. Package import, Piper speech synthesis and the test helper all do this. I want one shared way to get a temporary folder that removes itself, so these copies stop drifting apart.

Today the packagefs module has MakeTempDir(parent, prefix), which builds a template under a caller-given parent and calls mkdtemp. It also has TreeGuard, which runs remove_all in its destructor unless release() clears the path. Piper keeps a second MakeTempDir that reads TMPDIR, falls back to /tmp, and pairs it with an ad-hoc Cleanup struct. The test TempDir uses temp_directory_path with mkdtemp and aborts on failure. These are three templates, two error messages and three cleanup paths for the same job. Since the tts and test code now use platform::TempDir::Make from platform/tempdir.h, a self-removing folder type, I can drop TreeGuard and MakeTempDir from packagefs and leave that module to zip reading only. Its header comment has to stop advertising the work folder.

The package importers that called MakeTempDir with a parent folder, and TreeGuard's release(), still need a look. Keeping an unpacked package instead of deleting it needs the same option, or a move out of the temp folder before the guard drops it. Tests should pin down a few things. A new folder exists and is empty. It is gone once the owner goes away. A failed create comes back as an error, not an abort, except in the test helper, which still aborts.